The permissible-bending-stress code spells out the same material class codes again and again as literal lists ("NT", "NV", "NVc", "Eh", "IF" and so on). The same groupings are also repeated in the materials form and in the running-in allowance code. The static life factor YNT per class and the load input method numbers are hard-coded too. When a class is added or regrouped, every copy has to be found and kept in step by hand, and a missed one silently gives wrong factors. The groupings and per-class values should be defined once and shared, and every computed result should stay exactly as it is.

Today each factor routine in this file tests the material code against its own inline list. SetSlipLayer picks rho from {"NT", "NVc", "NV"}, {"V", "GTS", "GGGp", "GGGb"} and {"Eh", "IF"}. StaticNotchSensitivity, SurfaceFactor, SizeFactor and MeanStress each carry similar lists. SetStaticLifeFactorsYNT assigns 2.5 or 1.6 through two class lists and 1.1 through a single-code check for "NVc", and treats "0" as the other-material case. ComputePermissibleBendingStress compares LoadInputMethod with a bare 2. The materials form keeps its own class list and group predicates, and the running-in grouping chains string comparisons. Nothing ties these copies together.

I mean to use the shared material-class header as the single home for the groupings that recur across files: kNitrided, kSurfaceHardened, kGreyAndFerriticCastIron, kStructuralAndThroughHardened and kSurfaceHardenedAndNitrided. It should also hold a per-class record reachable through MaterialClassOf, which carries YNTstat, and the kOtherMaterial code. Some sets here belong to one formula only and match no natural group. Those are the yield-limit slip layer set (which includes GTS but not St), the proof-stress notch set (which includes St but not GTS), and the two surface-factor groups (the first mixes through-hardened and surface-hardened classes). Forcing them into the shared header would invent groupings nobody else uses. I keep them as local constexpr arrays of string_view, each with a comment naming the materials it covers.

The main risk is membership drift, so I check each replacement against the literal it replaces. SizeFactor's first list is St, GGGp, GGGb, V, GTS, which has to equal kStructuralAndThroughHardened. Its second list is Eh, IF, NT, NV, NVc, which has to equal kSurfaceHardenedAndNitrided. kNitrided has to be exactly NT, NV and NVc, and kSurfaceHardened exactly Eh and IF. Order inside a list does not matter for a membership test. In MeanStress, only the nitrided line moves to a named set. The Eh and IF lines stay single-code checks, and the "cast" override still comes last.

YNT needs the most care. The new rule sets YNT from the class table only when YNTstat is positive, and then overrides it for kOtherMaterial. So the table must give 2.5 to St, V, GGGp, GGGb, GTS, Eh and IF, 1.6 to NT, NV, GG and GGGf, and 1.1 to NVc. It must give a non-positive value for "0" and for any code it does not know, so that such codes leave YNT untouched as they do now. GGGb appears in the old YNT lists but may have no entry of its own in the class list the form used. I still need to confirm that MaterialClassOf gives GGGb 2.5 rather than a zero default. The "0" branch stays last, so it still wins.

Elsewhere, IsOneOfClasses has to accept these string_view arrays. Its current signature, which takes brace lists, needs a look, and it probably wants an overload taking a span. The call sites in the materials form and in the running-in grouping move to the same named sets. The contact-curve file drops its local pitting-knee and Haibach constants in favour of shared ones. LoadInputMethod comparisons use kMultilevelLoading and its sibling names, which must keep the values 1, 2 and 3.

A test should fix the outputs for every class code, plus "0" and an unknown code, of SetSlipLayer, StaticNotchSensitivity (including St on both sides of Re 650), SurfaceFactor across the Rz bands, SizeFactor below and above its mn limits, MeanStress and the static YNT. It should also confirm that a multilevel spectrum whose top level reaches the static limit is still held at Sigmafpb1stat and Sigmafpb2stat.